When similar-word matching is on and the distance settings are wide, running the analysis on a large text can use up all the memory. The lists of close and distant starts that the window paints record a start every time a rule appends it. That means they grow with the square of the number of words. Painting a start twice adds nothing. The window should get each start once, in order of first appearance, with memory near the number of distinct starts. Callers that want the full lists, the tests among them, should still get them unchanged.

Today `analyzeText` builds a `Pass`, and each word that is not skipped goes through `table_.recordOccurrenceOf`. That call appends starts to `result_.closeStarts` and `result_.distantStarts` as often as the rules fire. When every word counts as equivalent to every other and the rings are wide, each new word can re-append a large share of the earlier starts. The lists then explode long before the pass finishes. `runAnalysis` only paints them, so repeated entries are pure waste for the window.

Deduplicating only in `finish` would not help, because the peak memory comes during the pass. Changing `recordOccurrenceOf` to skip repeats would touch the rule code and probably need a per-start lookup on every append. I would rather leave the rules alone and compact the lists in `Pass` itself. `collapse` keeps the first appearance of each start in place, using a `vector<bool>` sized to the text, since starts are byte offsets into it. `collapseWhenLarge` runs after each recorded occurrence and collapses a list only once it reaches `nextCollapse_`. Then it resets the threshold to twice the surviving size, but never below 1<<20. Doubling keeps the total work linear in what the rules append. One threshold is shared by both lists, which is fine: a list checked against a lower threshold just collapses a little sooner. `finish` does a last collapse so the result has no repeats.

This has to be opt-in. I'll add a `RepeatedStarts` enum with `kKept` as the default argument of `analyzeText`. Existing callers and tests keep the full lists, and `runAnalysis` passes `kCollapsed`. `Pass` takes the mode in its constructor. Searched starts, phrase ranges and the report must stay the same in both modes.

The tests should compare the two modes on random texts built from three letters. They should alternate the defaults with a widest-repetition setup and vary `m_distantNb`. The collapsed lists must equal the kept lists reduced to first appearances, and everything else must match exactly. A second test uses 12000 words drawn from 400 distinct ones. With the widest settings it checks that the collapsed distant list stays between 11000 and 12000 entries and the close list at most 12000, where the full list would be enormous.